Two problems with how users are checked. A signed-in user can do less than an anonymous visitor when the rights grant something only to "anonymous", which is backwards: signing in should never take rights away. Also, "anonymous" and "*" have special meaning in the rights, yet a users-file entry under those names can still sign in and be treated as that entry. Such names should be refused. Finally, an answer for a name that does not exist should take about as long as one for a real name.

In AccessConfig::rights, an entry's user list matches only "anonymous" when the request is not signed in, and only "*" or the exact name when it is. So a signed-in user never picks up what an entry grants to "anonymous". I want "anonymous" to match every request, and "*" or the name to match only signed-in ones. The rest of the loop can stay as it is: the early skip when the rights are already held, and the glob match on repositories. One test should pin this down: a config that grants read to "anonymous" only must give that read to a signed-in user as well.

In check_user, the function returns as soon as the name is not found or the password holds a NUL, and it does no crypt work on that path. That makes those answers quick next to a real verification. I will add "anonymous" and "*" to the refusal conditions. In every refused case I will first run crypt_r on an empty password against a fixed bcrypt hash and ignore the result. The hash is at the cost qv_passwd uses, so the work roughly matches a real check. I will allocate crypt_data on the heap, as it is large.

The return values stay as they are: wrong when the name was found, unknown_user when it was not. A users-file line named "anonymous" therefore yields wrong. The password tool must also refuse those two names, and I will make it reject spaces and DEL too. Tests should cover each refusal path and its return value. Timing is hard to assert, so I will not test it.